`skelvo init --template <name>` is accepted but only reports that the feature is not available yet. Users should be able to scaffold a project from a template published on their platform. The template should be picked by name, ignoring case. If the name matches nothing, the command should say so, list the available templates and exit with status 1. The template's files should be written into the current directory, never outside it. The project configuration should be recorded with the template's entrypoint. The output should end with the same "Next steps" guidance a normal init prints.

Right now `runInit` resolves the app name and then, if `opts.templateName` is set, calls `notAvailableYet(ctx, "init --template")`, so the flag is a dead end. The regular path picks fasthtml or fastapi, writes its scaffold, and ends by printing a hard-coded "Next steps" block. I want the template path to leave the user in the same place: files on disk, a project file with name and entrypoint, and the same closing advice. So I am moving that block into a shared `kNextSteps` constant in the command header, which the templates unpack command can also use, and both init paths will print it.

Templates come from the platform, so the first step is `config::GetActivePlatform()`. If there is no platform, I fail with a message that says templates are why logging in is needed. I do this directly rather than through `requirePlatform`, which probably prints only the generic "Not authenticated" line. The list comes from `client.ListTemplates()`, wrapped in `platformCall` so fetch errors are reported the same way as elsewhere. Lookup compares `utf8::lower` of each record's "name" to the lowered argument and takes the first match. Ids deliberately do not count. On a miss I flush stdout, write the error to stderr, print the non-empty names as "Available templates" on stdout, and throw `Exit{1}`. That way a user who mistyped sees the choices.

A template record can carry content in two shapes. The first is a "files" object mapping paths to text. The second is a single "code" string for the entrypoint, which defaults to `app.py` when "entrypoint" is empty. I let "files" win whenever it is an object, even an empty one, and fall back to "code" only when "files" is not an object. An empty object therefore gives no names, and the command fails with "Template has no code or files." A "files" entry whose value is not a string is still added to the list of names, so its path is validated, but it is not written. To tell strings apart I need an `api::isString` helper next to `isObject` in the JSON accessors; `api::str` alone cannot distinguish an empty string from a missing or non-string value.

For the paths, I pass every name through `files::targetsInside(cwd, names)` before anything is written. A template naming `../x` or following a symlink out of the directory is refused up front, not after half the tree exists. Then I create parent directories with mode 0755 and write each text entry with `files::writeAtomic` at 0644, counting what was actually written for the "Created … files from template …" line.

After the files, I build a `project::Project` with `appName` and the resolved entrypoint and call `project::Write`. Then I print the app name and `kNextSteps`. The framework and SDK-module lines belong only to the non-template path, so `initFromTemplate` returns from `runInit` before framework selection.

Tests should cover:
- the unauthenticated message;
- case-insensitive name matching, and that an id does not match;
- the not-found output on both streams with exit status 1;
- "files" taking priority over "code", including the empty-object failure;
- non-string entries being skipped but still path-checked;
- an escaping path leaving the directory untouched;
- the `app.py` default;
- the contents of the written project file.